When a glyph from a font too large to cache is drawn wholly outside the picture or its clip, the event recorded for it is incomplete. Its clip height is never set, and its mask is left at whatever the event held by default rather than explicitly marked as having no pixels. Events for cached glyphs and for large glyphs that do land in the picture carry their clip. Every drawn event should carry the clip it was drawn with, and a glyph that can change no pixel should clearly say it has no mask, so later comparisons do not misread such events.

Right now `Draw` builds an `Event` and, for a cell whose ink is known, fills in `at`, `clip` and `mask` before pushing it. For a cell whose ink is not known, it pushes the half-filled event first and calls `markGlyphAlone`, which goes back through `m_events.back()` to set `clip` and `mask`. That write happens only after the glyph is drawn in `markGlyphAlone`, just before the pixel loop. When the glyph's reach within the picture width and the clip height has no width or height, the function returns early, and the event keeps whatever `clip` and `mask` it was built with. So the events for the out-of-reach case lack their clip, and their mask is not explicitly marked as absent.

I don't want to patch this by also touching `m_events.back()` on the early-return path. The real trouble is that a helper about pixels quietly edits the last event. I'd rather have `markGlyphAlone` return the mask it made, or -1 when the reach is empty, and let `Draw` own the event. `Draw` can then set `drawn.clip = clip` once for both branches, pick the mask from `glyphMask` or from `markGlyphAlone`, and push the event in one place after both branches. The early return becomes `return -1`. The `newMask` result is kept in a local so the pixel loop can still use `m_masks.back()` before the value is returned. The declaration in the class has to change from void to int as well.

One edge case is that `drawn.at` is still set only on the known-ink path. I leave that as it is, because I'm not sure what readers of `at` expect for large glyphs, and it is worth a look later. I also need to check that readers of `Event::mask` already treat -1 as "no mask", since that is now what an unreachable large glyph carries.

A test should draw a large-font glyph fully below the clip, or past the right edge, and check that its event's `clip` equals the clip passed in and its `mask` is -1. A second case should draw a visible large glyph and check that it still gets a real mask whose pixels match what was drawn, with the clip recorded.